DMA ranges near the top of the 32-bit address space need firm, tested behaviour. A source or destination that ends exactly at 0xFFFFFFFF must stop there and must not spill onto address 0. A copy that really runs past the end should still wrap, finish and set its STATUS bit. The write-watch line should name the channel, source, destination and byte count of the transfer. This edge is where an overflowing end address is easy to get wrong. It matters for guest code that touches the top register block, and for anyone who relies on [WATCH] lines when debugging.

The DMA tests already cover a self-restarting transfer that stops, and word copies that run past 0xFFFFFFFF and wrap with 32-bit addresses. The wrap case also checks which watch windows report a hit. Nothing pins the neighbouring case: a range whose last byte is exactly 0xFFFFFFFF. In 32-bit arithmetic an exclusive end there is 0. Any code that compares or clamps against that end can then mistake "ends at the top" for "crosses the top", or for an empty range. I still need to read the DMA and watch code to see how it forms the end of a range. Whatever it does, I want tests that separate the two cases.

For the exact-end case I use three channels. Channel 0 copies two words from 0xFFFFFFF8 into RAM after I fill the first 0x100 bytes with 0x11. The unknown register block reads as 0, so bytes 0 to 7 become 0 and byte 8 must stay 0x11. Channel 1 writes four words to 0xFFFFFFF0, and STATUS must show both channels done (3). Channel 2 reads three bytes from 0xFFFFFFFE into RAM+0x80, which counts as one word: 0x80 becomes 0 and 0x84 stays 0x11. Then I set the watch window to 0xFFFFFFF0 with length 0x10, restart channel 1 and expect "[WATCH] DMAC ch1 10000000 -> FFFFFFF0, 16 bytes". The window and the range both end at the top. This is the comparison most likely to break if the end overflows to 0.

The second addition extends the existing wrap test with a long transfer. I fill 1023 words at RAM+0x100 with 0xC0000000 | index, then copy them to 0xFFFFFFF8 on channel 1 after clearing STATUS. The copy must finish with STATUS equal to 2. Through the MMU mapping the existing wrap test relies on, the first word lands at physical 0x2FFFF8 and the last at 0x300000 + 4*1022 - 8. The watch window covers only the 8 bytes at 0xFFFFFFF8. Even so, the line must give the whole requested length, 4092 bytes, not a count cut off at the wrap point.

I keep this as two tests and do not fold everything into the wrap test. "Does not wrap" and "does wrap" are opposite promises, and a failure should say which one broke. I use LogCapture with clear() before each run whose [WATCH] line is checked, and pass log.text into the failure message so a wrong count is visible at once. If the DMA or watch code fails these tests, the fix belongs there and not in the expectations.